Tests using the fake bookstore cannot see what the library search page was asked, so the upcoming library search work (and the web dialogs behind it) cannot be checked against real requests. The fake should record each search request and let tests read those records back and clear them with the rest.

Today the fake bookstore keeps line records per file under m_folder: fnRecords reads "<name>.log" through fnReadLines, and fnClearRecords removes requests.log, log.log, keepalive.log and dict.log, ignoring errors through an error_code. Nothing here exposes search traffic, yet the dialog's fnSearchBooks and the web dialog stubs are about to be filled in, and tests need to see what they sent. I give search its own file, search.log, with one line per request holding method, content type and body in hex, with "-" when there is none. A dedicated reader suits that fixed format better than reusing fnRecords with a name, since the header describes fnRecords for keepalive and dict only.

fnClearRecords must delete search.log too, or search lines would leak between tests; the header comment should say it empties request, log and search records. Where the fake's server writes search.log still needs a look. A test should pin down one line per search request in that format, and an empty list after clearing.